Test scratch directories are handled differently in each test. Some build predictable names under the system temp directory and delete them only if the test reaches its last line. Others are made with mkdtemp and never deleted. Every test should get its own fresh directory that is always cleaned up, so runs don't leave clutter behind or pick up stale files.

Right now run_in_node builds its directory from temp_directory_path, the pid and ready_state, and calls create_directories, which succeeds quietly if the directory already exists. Stale files from an earlier run can therefore sit next to run.js. Cleanup is a plain remove_all just before the return, so anything that leaves the function early skips it. The GTK fixtures elsewhere call mkdtemp into a static string and never remove the directory. I want one shared RAII helper under testing/ that all of them use, rather than patching each site by hand.

With the helper, run_in_node no longer needs ready_state in the name, because the helper should make each directory unique. I keep dir as a reference to temp.path(). That is fine because temp outlives every use, and the returned string is copied out before destruction. The GTK fixtures keep a function-local static, so their directory now lasts until program exit and is removed then. A test of the helper itself should check that two instances with the same prefix get distinct existing directories, and that each is gone after destruction.